Parsing large documents spends too much time in the tokenizer's per-position dispatch. Every position that is plain text still gets tested for a comment, a declaration or processing instruction, and a tag before the parser moves on, although all of these can only start at "<". I want that dispatch made cheaper for text-heavy input. What it produces must not change: comments, declarations, tags and stray "<" characters must all be handled exactly as they are today.

Once the raw-text case is ruled out, the dispatch in Parser tests `rest` against "<!--", then "<!" and "<?", then looks for a tag (a "<" followed by a letter, or by "/" and a letter), and only after that checks for a lone "<". Each of these tests needs `rest[0]` to be "<". For a position that holds ordinary text, the code still does three or four `starts_with` calls and comparisons, all of which fail, before it reaches the text handling that probably follows. On text-heavy documents that overhead adds up.

My plan is to test `rest[0] == '<'` once and put steps 3 to 6 inside that branch, in the same order. The tag test then no longer needs its own `rest[0] == '<'`, and the lone-"<" fallback becomes the last statement in the branch. Reading `rest[0]` without a guard is no new risk, because the current step 6 already reads it at the same point. Reordering the tests or building a switch on `rest[1]` would also work, but keeping the order makes it plain that the behavior is the same. The tag reader gets its own speed-up at the same time, a byte-class table for its skip loops, and I want the two changes to stay separate.

Tests should show that nothing has changed at the edges. A comment with no "-->" and a declaration with no ">" must both run to the end of input. "<?x>" must be skipped. "</a" must still reach `tag()`, while "</", "<" at the very end, "<1" and "< " must each produce a single "<" of text.